The conversion window exposes a single wide interface to the convert command and its jobs. It mixes the controls the command reads, the services a running job uses, a text-box API spread over seven separate calls, and the engine's progress interface. As a result, the window implements engine callbacks directly, the header depends on the engine, and the file and text jobs receive the whole window even though each needs only part of it. I want each piece to get only what it uses, so the jobs are easier to reuse and to test with small fakes. Behaviour must not change.

Today `OknoKonwersji` holds everything in one place. It has the source and target positions, the text-mode flag, `EnabledX`, `przywrocTytul`, `postep()` returning a `znakomat::Postep&`, event processing, the close request, message boxes, the input and output names, and the text box spread across `tekstPola`, `ustawTekstPola`, `dlugoscTekstuPola`, `poczatekZaznaczenia`, `dlugoscZaznaczenia`, `zaznacz` and `fokusNaPole`. `frmMain` inherits both `Postep` and this interface and returns `*this` from `postep()`, so it has to implement `przedKrokiem`, `poKroku` and `wTrakcieKroku`. In the jobs file, `NadzorOkna` forwards the file job's steps into that `Postep` and throttles mid-step refreshes to 20 ms. `KonwertujPlik`, `KonwertujTekstPola`, `qKon1` and `qKon2` all take the whole window, and `qKon1` and `qKon2` use it only to read one name.

I will split the interface into three parts. `OknoZadania` covers what a running job uses: enabling, the caption, events, the close request and messages. `PoleKonwersji` is the text box, with `tekst`, `zastapTekst`, `zaznaczenie`, `zaznacz` and `ustawFokus`. `OknoKonwersji` derives from `OknoZadania` and adds the command's reads plus `pole()`. Instead of being an engine `Postep`, the window only gets `pokazKrok(krok)` for steps 1..18. The translation from engine progress, including the throttling, belongs on the jobs side. It probably goes into a jobs helper such as `postep_okna.h`, and that still needs a careful look. The selection becomes a `Zaznaczenie` value with a defaulted `==`, so tests can compare it directly. `dlugoscTekstuPola` is no longer needed because the length comes from `tekst()`. All interfaces keep protected non-virtual destructors.

The semantics carry over exactly. `zaznacz` cuts the start to the text length and the length to whatever remains after it. Focus is set only when the box is visible. `zastapTekst` must remain a single undoable edit.

Several other places have to change with this:
- `frmMain` drops `Postep`, implements `pokazKrok` and `pole()`, and switches its `using` to `OknoZadania::ostrzezenie`.
- The jobs file includes the engine header itself.
- `zakonczBledem` takes `OknoZadania`.
- `KonwertujPlik` takes the two names explicitly.
- `qKon1` and `qKon2` take a `QString`.
- `KomendaKonwertuj` passes `okno.pole()` to the text job.
- The test fake implements `PoleKonwersji`, renames its `pole` field to `tekstPola`, and has `pokazKrok` in place of `przedKrokiem`.

`PoleISelekcja` should keep pinning down:
- the resulting text;
- the clamped start and length;
- enabling going `{false, true}`;
- at least one caption restore;
- the steps recorded, including a `bad_alloc` thrown before a chosen step and a close requested before a step.